When a script asks for something the emulated program cannot take, such as a key it cannot read because its type-ahead buffer is full, the run should stop at that script line. It should print an error naming the line and exit with status 2, so script authors see exactly where and why it stopped.

The fifteen-key type-ahead buffer limits how many keys a script can send while a popup is dragged. The neighbouring test shows that keys pressed during a drag are read after it, but a sixteenth key has nowhere to go. I need to check how the runner handles that today. It probably drops the key or waits, and neither tells the author which script line went wrong. I prefer failing at the line over silently discarding input, because a dropped key would make later steps misbehave far from the cause.

The test builds the script from a short preamble that opens and holds a popup, followed by sixteen "key 6" lines, so the last key lands on line 22. It expects exit status 2 and an error output containing "line 22: the program is not reading keys". The runner code that reports this still needs a look.